On a loaded machine, the benchmark run that follows a huge page sometimes fails or gets dropped. This happens because the small starting page is not reported as analysed in time while the views are still busy with the previous page. That wait belongs to the earlier run, not to the one being measured. It should be given generous time so that runs are not lost. This applies to both the full-run measurement and the first-screen measurement.

Right now `MeasureRun` and `MeasureFirstScreen` both type the blank address and make a single call to `driver.WaitForAnalysedPage(blank, "marker-blank")`. If that one call returns false, the run returns `std::nullopt`. After a huge page, the views' engines can still be working on it for a long time. So that single wait probably times out even though nothing is wrong, and the measurement is thrown away. The blank page comes before the clock starts, so waiting longer for it costs nothing in the figures.

I'll pull the "show the blank page" step into one helper that both measurements use, so the two paths stay identical. Inside it I'll wrap the existing wait in `quorvane::test::WaitUntil`, bounded by `kRunMinutes`. I prefer retrying the existing call over changing `WaitForAnalysedPage` itself, because that would widen the timeout for every caller, including the measured pages. The address is typed only once, before the retries, so repeated attempts don't keep restarting navigation. A test should check that a blank page that is slow to analyse still lets the run go ahead. It should also check that the run still returns nothing once `kRunMinutes` has passed.